The bad-input tests carry their own private copy of the fork, exec and capture logic so that a run which hangs can be killed and reported, instead of blocking the suite forever. The shared helper for running the mivra binary waits with no limit at all. I want the shared helper to accept an optional time limit and report a run killed at that limit distinctly, so every test can get hang protection without duplicating process handling.

Today RunMivra forks, sends output to files in a temp dir, and does a single blocking waitpid. It then maps the wait status to the exit code, or to 128 plus the signal number. The bad-input test file has RunWithDeadline, which is nearly the same child setup. It then polls waitpid with WNOHANG every 5 ms against a steady_clock deadline, SIGKILLs the child at expiry and reports kHungStatus (-2). Rather than keep two copies, I give RunMivra a trailing unsigned deadline_secs that defaults to 0, meaning no limit, so existing callers are unchanged. kHungStatus moves into the shared header next to RunResult, and the status comment mentions it.

In RunMivra the poll loop runs only when deadline_secs is nonzero. After a kill, or when there is no deadline, one blocking waitpid reaps the child, so nothing is left as a zombie. The usual exit and signal mapping is skipped when the run was marked hung, because otherwise the SIGKILL would be reported as 137. When the loop exits because waitpid already reaped the child, wstatus holds the real status and no second wait happens. The bad-input file drops its helper and the now-unused includes, keeps a 120-second constant, and calls RunMivra. Its output files change from stdout.txt to the helper's own temp dir, which I believe does not matter since only r.out and r.err are read. Tests should check that a normal run still reports status 0 and its output, and that the bad-input rows still assert the status is not kHungStatus.